When a program is started in a session of its own, a stop signal sent to our process group, such as Ctrl+C or the task runner stopping our run, can reach it while it is still being set up. The stop was meant for us, yet the program receives it and may die on it. There should also be no moment where a handler of ours runs in the new child. The program should start clean, with default handlers and an empty mask. It should never receive a signal that was sent to our group before its session began.

Today Start builds a posix_spawn description. File actions open /dev/null on descriptor 0, put OutputFd (or /dev/null) on 1 and 2, close everything from 3 and change folder. The attributes ask for an empty signal mask, default dispositions for every signal, and POSIX_SPAWN_SETSID when NewSession is set. posix_spawnp handles the PATH search. The weak spot is the window between the child's creation and its setsid. The child is still in our process group then, so SIGINT or SIGTERM sent to the group lands there too. It stays pending and gets delivered once the mask is cleared for the new program, which then dies of a stop that was ours. posix_spawn gives me no hook to act between setsid and exec, so I can't fix this through attributes.

So I'll fork myself. Before the fork the parent blocks every signal with pthread_sigmask and restores the old mask afterwards. The child therefore starts fully blocked and sets every disposition except SIGKILL and SIGSTOP back to SIG_DFL. None of our handlers can run in it. With NewSession it then calls setsid. For SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU it sets SIG_IGN and then SIG_DFL again, because ignoring a signal discards any pending instance. Only after descriptors and folder are in place does it clear the mask and exec. Without NewSession the child stays in our group, so a signal to the group really is for it too, and I leave pending signals alone. The start-as-another-user path has its own fork-based child and needs the same treatment. It should block around its fork, reset handlers, setsid, discard the pending stop signals, and move its mask clearing down to just before execve.

After fork in a threaded process only async-signal-safe calls are allowed. Everything the child needs must therefore be prepared beforehand: argv, envp, folder and the list of candidate paths. That rules out execvp in the child. I expand the name against PATH in the parent instead. An unset PATH means "/bin:/usr/bin" and an empty entry means the current folder. The child then tries execve on each candidate. Like execvp it moves on after ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT or EACCES, and stops on anything else. If some folder gave EACCES and the final error is ENOENT or ENOTDIR, it reports EACCES.

Failures have to reach the caller as errno values, as posix_spawn's did. I use a pipe2 pipe with O_CLOEXEC. The child writes its errno and exits with 127. A successful exec closes the pipe, so the parent's read, retried on EINTR, gets end of file. When a full int arrives, the parent reaps the child with waitpid and returns that value, or ENOEXEC if it is zero. Otherwise Pid is set and PidFd is opened as before.

Descriptors need care. A caller with no standard descriptors may get the pipe end, or a fresh /dev/null, as 0, 1 or 2. aboveStandard duplicates such a descriptor to 3 or above, close-on-exec. Then the dup2 onto 0 to 2 can't clobber the report pipe. An OutputFd of 2 or less still means /dev/null, as now. close_range closes everything from 3 except the report descriptor, which closes itself on exec. The header comments should say that no handler of the caller runs in the child and that a group stop sent before the session began never reaches the program.

Tests should pin down several things. A missing program should give ENOENT and a non-executable one on PATH should give EACCES. PATH order and an empty entry should be honoured. The child should show an empty blocked set and no ignored signals in its process status, hold only descriptors 0 to 2, and run in WorkDir. A NewSession child should outlive a SIGINT sent to our group right around the start. That race probably needs a repeated loop rather than one run.